The song settings API has two naming slips that keep catching callers. The page colour accessor uses British spelling while the rest of the API spells it "colors". The R-W buffer size is kept as a separate rwBufferSize member that can drift from the real length of rwBuffer. Callers should spell the colour accessor consistently, and the size passed to WriteRwMemory should always come from the buffer itself.

In the final play panel I currently call lyrics->Colours() and feed its data to renderer_->LoadColors, right next to SetBorderColor and LoadColors, which already use "Color". I am renaming the accessor to Colors(). Every caller has to follow: the adjust-lyrics panel, which also changes its element type from MColorRef to MRgb, and the song-settings tests. Colours() probably goes away rather than staying as an alias, so any caller I miss will fail to compile.

Render() passes song.rwBufferSize as the capacity to WriteRwMemory, while the line after it clamps length to rwBuffer.size(). If the two values ever disagree, the writer could be told the buffer is bigger than it is. Passing rwBuffer.size() removes that second source of truth. The same call pattern appears in the benchmarks, the fuzzer, the export tests and the adjust panel, so they all change together. Whether the rwBufferSize member itself can then be dropped still needs a look across the project. The tests should pin down that the default page colours are unchanged under the renamed accessor.